The setup panel's windows must fit on a 1366x768 screen running at scale 2, where only 683x368 logical pixels remain after a 32-pixel panel. Right now the test only covers 1366x768 at scale 1 and 1920x1080 at scale 2, so an overflow at this smaller size would go unnoticed. Users on small high-DPI laptops need every window reachable.

The test EveryWindowFitsSmallScreensAndPaneSizesAreKept loops over two available areas. The first is 1366x736, which is 1366x768 at scale 1 minus a 32-pixel panel. The second is 960x524, which is 1920x1080 at scale 2 minus a 32-pixel panel. For each area it switches doSetupPanel through the four panes and checks with expectFits that the panel fits the area. A 1366x768 screen at scale 2 leaves only 683x368 logical pixels, which is smaller than either area tested today, so nothing checks that the windows still fit there. The panes' minimum sizes and layouts probably need tightening for this case, and that work belongs in the panel code, not in the test.

I am adding 683x368 as a third area in the same loop rather than writing a separate test. That way every pane, and the part of the test that checks pane sizes are kept, runs against it as well. I am also rewording the comment to say these sizes are in the pixels the windows are laid out in. Otherwise 683x368 reads like a physical screen size. The odd values come from halving the screen, and the test should use those pixel counts exactly.